FormatCommandLine currently accepts formats in which the command after cmd.exe's /c or /k begins with a quote, such as "/c \"%s\" x Udata.bak" or "/S /K \"%s\"". In that case cmd.exe may drop the first and last quote on the line, so a value that was quoted ends up outside the quotes. A path containing "&" could then start another program. Such command lines should be refused rather than built and run.

FormatCommandLine already refuses a format whose %s count does not match the number of values, and it refuses unknown escapes like %x. It relies on wrapping each value in quotes to keep characters such as & from acting as operators. That reliance fails when the command text starts with a quote. Under its /c rule, and always when /S is given, cmd.exe strips the opening quote and the last quote on the line, so every quoted pair after that shifts by one. In a path like "a & evil.exe & b.gho", the ampersands then sit outside any quotes. I could try to copy cmd.exe's exact test for when it keeps the quotes (exactly two quotes, nothing special between them, an existing file), but that rule depends on the machine and is easy to get wrong. The cleaner choice is to refuse any format whose command, after /c or /k and any /S switches, opens with a quote.

The check has to match /c and /k in either case, allow /S in front of them, and skip runs of spaces, since "/S /K   \"%s\"" must still be caught. A quoted tool path such as a 7z.exe under D:\ is refused too. Callers that build lines this way probably need a look and a different form. Tests should add these formats to the refused cases. A run test should try the quoted "copy" form with a hostile file name, run it only if it was made, and check that evil.exe was never called.